Operations that report progress have to set the label and the maximum as two separate calls. Nothing then stops a caller from changing one without the other, which can leave a stale label or a stale range on screen. Starting an operation should be a single step that sets both together, and the progress window should also be able to refresh without advancing.

Today TF_Prog implements the Progresso interface from shell/progresso.h. Its setLabel only sets the event text and shows the window. Its setMaximum resets the gauge range and value and shows the window. The test shows the problem: it calls the two in sequence for "Reorganizando KADDIA.DB". Later it calls only setMaximum(5), which keeps whatever label was there. The label and the counter reset are separate concerns at the API level, even though every operation needs both. I'll move the interface into core as Progress and give it a single start(label, maximum). That call sets the text, the range and zero, then shows the window. I'll also add idle(), which only calls mostrar so the UI keeps painting. I won't keep setLabel and setMaximum alongside start, because the goal is to drop the split.

Every caller of the old methods needs a look, and they probably all move to start. The test uses start for both operations. After finish, a new start("Copiando", 5) must leave the gauge at value 0 with maximum 5. The test should now check the maximum as well as the value, and it still checks that the window hides after finish.